The command-line entry point wraps the call that reports a randomly chosen sheet number differently from how the project's formatter lays out chained calls. I want it to match the formatter's output so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In RunCommand, when the request gives no sheet number, the code picks one with RandomSheetNumber and prints "application name: sheet number text" to stderr. The logic is fine. The layout is the problem: the .arg call hangs off the end of the QStringLiteral line, and its arguments are indented oddly. The formatter wants the .arg chained on its own continuation line, with its arguments aligned under the opening parenthesis. I am reflowing the same statement rather than adding formatter-off markers. Exempting a region would only hide the mismatch and invite more of it.

This is whitespace only. The format string, the two arguments, the stream and the condition around it all stay the same. Other places already have the same kind of reflow: the print and save tooltips in the sheet window, and the count range check in LoadSheetChoices. No new test is needed. The existing tests should still pass, and running the formatter over the file should then leave it unchanged.